Every deferred BEGIN on a versioned connection sends the full table-versions query as text: a join of the versions table against pg_trigger. PostgreSQL parses and plans it again each time. Transactions are frequent, so this repeats the same work on every one of them. The versions query should be planned once per session and reused on each BEGIN. The rows it returns, and what counts as a versioned table (a trigger present and not disabled), must stay exactly as they are now.

Today `sendDeferredBegin` builds a script that is the begin statement followed by the versions select. The select joins `TableVersions::Table` to `pg_trigger` on `to_regclass(v.table_name)`. It keeps only triggers named with `TableVersions::TriggerPrefix` plus the table name whose `tgenabled` is not 'D'. That string is built and sent on every transaction. The server parses and plans it each time, even though it never changes within a session. `open` already learns whether the versions table exists and sets `versioned_`, and BEGIN only reads versions when `versioned_` is true. So that is the natural point to prepare the query once.

I'll move the query text into a small helper. In `open`, when `versioned_` is set, I'll issue a PREPARE under a fixed session name. The BEGIN script then becomes begin plus "; execute <name>". It still runs in the same script after the lock is taken, so it still sees what another feed committed before. I'm using a server-side PREPARE rather than QSqlQuery's own prepare. `execScript` runs a multi-statement script and reads the rows of its last statement, and a prepared statement has to fit inside that script, so naming it in SQL is the simplest route.

There are edge cases. If the PREPARE fails, it throws inside the existing try, so the connection closes and reports a connect failure, as other open errors already do. A prepared statement lives with the session, so a reconnect that goes through `open` prepares it again. Any path that resets the session (DISCARD ALL, for instance) would lose it, and that still needs a look. Tests should check that the returned versions and trigger oids are the same as before, including for a table whose trigger is disabled or dropped. They should also check that several transactions in a row work on one connection.